Today any formula that our own arithmetic can't handle goes to the JavaScript engine. It runs under a watchdog and a time budget, and a formula can be accepted or rejected depending on what the engine happens to allow. Users can't tell which formulas are really supported, and a bad one silently counts as 0 in every row.

I want every formula evaluated by our own code, in one defined formula language, with no script engine involved. A formula outside that language should be refused when it is saved, with a reason the user can read. Comparisons should give true or false.

Right now `FormulaEvaluator` sorts each formula into one of five modes: Empty, Invalid, Program, Textual and Engine. Program runs on the fast arithmetic path. Textual and Engine substitute the working values per row and, when the text isn't plain arithmetic, hand it to a lazily created `ExpressionEngine`. Because the engine can hang, the evaluator carries a lot of machinery: a clock hook, an admission setting, a runaway set for formulas the watchdog interrupted, and a per-formula tally of slow time against a 300 ms budget, where anything over 20 ms counts as slow. `FormulaValue` needs a Text kind for whatever the engine wrote. `formulaCompiles` asks the engine whether the substituted text compiles, so which formulas are allowed is defined only by what the engine accepts.

The root problem is that there is no language of our own. The arithmetic in arithmetic.h already covers what a formula should do. What escapes to the engine are oddities, such as "[[1]]+10" reading a later token or "[19]+[1]" becoming a number. I'd rather make the language the one authority and refuse everything else. Keeping the engine as a fallback for the leftovers would keep the watchdog, the budget and the disagreements between two evaluators. Dropping it removes the `Clock` constructor, `evaluateWithEngine`, `engineCompiles` and the private engine state, and `FormulaEvaluator` becomes default-constructible with just its cache.

The modes become Empty, Refused, Program and Textual, and a refused formula keeps its `refusal` text. I'll expose `formulaRefusal` so the editor can show the reason, and `formulaCompiles` reduces to "in the language". The check has two parts. First, any bracket that isn't part of a valid token is refused outright. That guarantees substitution never creates a new token, which is what made the nested-bracket case work before. Second, tokens are replaced with representative digits 1 to 9: glued tokens still read as one number, no token adds a leading zero, and the length limit is applied to that text. `FormulaValue` gains a Boolean kind, with number 1 or 0 and text "true" or "false", since comparisons are in the language.

Negative working values need care. A sign written into the text can change its meaning: "[1]-[2]" with 4 and -5 becomes "4--5", which is outside the language. `slotMask` stays, so rows where a named slot is negative are substituted and compiled per row. Textual covers tokens glued to digits or to each other and is always substituted per row. `evaluateSubstituted` gives the value of such a text and returns None when the text falls outside the language. Refused formulas and refused row texts give digit 0 and the empty text.

The formula sources can drop the enginegate include and the slow-evaluation constants. `kMaxEngineTextLength` gives way to a formula-text limit. Engine-only tests such as the slow-budget ones go away, along with worked examples that relied on nested brackets or "[19]". The engine itself isn't deleted: the agreement test and the remaining engine tests now include expressionengine.h directly, since the header no longer pulls it in.

The agreement test should construct its own engine. For every admitted formula it should demand the same digit and the same value text from both evaluators, and it should check that refused formulas give None and 0 without asking the engine. One caveat: the engine's Math.abs of -2147483648 returns a stray double, so that case needs an exemption. I'd also pin down a specific refusal reason for a stray bracket, glued tokens like "[1][2]" giving 45, comparisons giving true and false, and the negative-sign row being rejected while other rows of the same formula evaluate.